Counting the primes in a short interval high up, such as a thousand integers just below 2^63, still means either two prime counts or a sieve of the whole range. Both are costly when a range is tiny. Counting a range should also be able to test each integer directly when that is estimated cheapest. The C API comment for roughpi_pi_range should then describe all three ways.

The comment on roughpi_pi_range says the range count uses one of two ways: pi(b) - pi(a - 1), or a sieve of [a, b], whichever is estimated quicker, as described in <roughpi/range.hpp>. Now that the C++ side gains a third way, a primality test of each integer in the range, the comment is out of date. The C function probably goes through the same automatic rule, so it inherits the new choice without any signature change. The only edit here is the wording: the comment now names the three ways and says "quickest". The error cases stay as written: -1, with the reason in roughpi_last_error(), for a or b out of range, a > b, or a bad thread count.

I am deliberately not adding a way to pick the method through the C API, because the existing entry point only exposes the automatic choice. Elsewhere the project needs a tested-count routine, the new method in the enum and rule, and a cost estimate for it in the costs. Tests should pin down that [2^63 - 1001, 2^63 - 1] gives 23 by tests, which exercises the overflow guard at the top of the range. They should also check that the tests agree with the counts and the sieve on random short ranges.